When an SfM run with "updatep" stops at "Hit keyboard to continue ...", pressing Ctrl+C does not end it. The program keeps waiting until a key arrives, so a user, or a pipeline whose input stays open, cannot stop it there. A user break at this prompt should end the run at once, skip the experimental matching, and leave the existing output model untouched.

In ExcecuteSFM the update path prints the prompt, flushes the streams and calls a blocking getchar(). The SIGINT handler probably only sets GlobalTasks::__TerminateFlag. getchar() is likely restarted after the signal, or it simply keeps blocking, so the flag is never checked and the process hangs until input comes or its input closes. Checking the flag only after getchar() would not be enough, because the read itself never returns. So I need a wait that wakes up on its own. I will poll stdin with a 100 ms timeout, inside a loop that keeps going while the flag is clear. When poll reports input, I read one character and return. EINTR keeps the loop going, so the flag gets checked again. Any other poll error returns, so that a broken descriptor cannot spin the loop. A closed input shows up as ready, and getchar then returns EOF, which keeps the present behaviour. The loop needs poll.h and cerrno.

After the wait, if the flag is set, ExcecuteSFM returns before ComputeMissingMatch and ExperimentMatch. The test sends SIGINT once the prompt appears, with stdin kept open and silent. It expects exit status 130, no "Experimental matching..", and out.nvm unchanged. The 130 probably comes from the signal handling elsewhere, which still needs a look.